Some statements in the sorted, filtered rows model are wrapped more narrowly than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated work and fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

In SortedFilterRows two statements are split across lines although they now fit on one. In setSourceModel, the connect from the source's modelReset to sourceReset is wrapped after "this,". In sourceDataChanged, the dataChanged emit for an existing row puts roles on a continuation line. The formatter, probably after a change to the allowed line width, would join both onto a single line. The other statements in the connection list still wrap the same way, because they are too long to join. So I only rejoin these two rather than reflowing the whole list by hand. Reformatting the whole file with the formatter is better than hand-editing, so nothing drifts again.

The connections and the emitted signal stay identical: same sender, signal, receiver and slot, and the same indices and roles. Nothing depends on where the lines break. The same formatting pass also touches a few other sources. It realigns the trailing comments on the member vectors in the header and drops a stray blank line between includes. No new test is needed. The existing model tests should pass unchanged, and a formatter check over the file should report no differences.